Inside a frame's announced body, the preamble search is wasteful. When the quick probe finds that any part of a block comes near a preamble, it scores every offset in that block, even though most of them cannot hold a candidate. This costs time on every received frame. The search should score only the part of such a block that the probe actually reaches. The offsets it finds and the frames it reports must not change. The detection threshold should also have a single definition shared by the search and the scan.

Today `scan_to` works through blocks of up to `scan_block_` offsets. For a block below `probe_end_`, it asks `may_hold_preamble` for a yes or no. On a no, the whole block is dropped: `restart_at` is used when `search_from_` sits at the block start, and otherwise the block is filled with placeholder records that have framed set and a NaN score. On a yes, `scan_.scan` scores the whole block. The answer is all or nothing, so one nearby preamble makes us pay for scoring the full block. `sync_threshold` is also written out here as 0.5f even though the scan carries its own threshold. It should take its value from `PreambleScan::sync_threshold` so the two cannot drift apart.

I prefer asking the probe for a range over shrinking `scan_block_`, because smaller blocks would multiply the probe calls everywhere. `preamble_reach` takes the look-back that `looked_back` computes and returns a begin and end within the block. Outside a probed region the reach is the whole block. Offsets past the reach still have to be accounted for. The caller's `end` can stop short of them, so I keep `unreached_end_` across calls and let `scan_next` pass the rest through `pass_unreached` before it scans anything new. `pass_unreached` probably keeps the old rule: restart when nothing waits on those offsets, placeholder records when something does.

`first_candidate` now calls `scan_next` directly, so I am pulling the peak-passing walk out into `walk_to_start`. That walk also has to step cleanly over placeholder records. The edge cases are a reach that ends exactly at the block end, and an unreached stretch that crosses the `limit` passed in. Near the stream start, `looked_back` caps the look-back at the position. A kernel test should record the scan's records and its reach at every SIMD level, on samples with a repeated segment, both in range and with special values. End-to-end searches should find exactly the same frames as before.